The reading speed can only be set to the items of the speed list, which lie 50 words per minute apart, so there is nothing in between. Readers want finer control: the keypad plus and minus keys should still move a whole list item, and with Shift a finer step of 10. The speed actually reached should match the chosen words per minute whatever mix of words the text has. The first words after starting or resuming should come a little slower. Several words per flash, and pauses the rules leave out, should be supported.

Today ReadingCore knows the speed only as a list index. applySpeed(speedIndex) sets j_ through baseIntervalFor, which keeps the current interval for an index outside the table, and stepBack(speedIndex) takes its distance from stepBackDistance of that same index. tick shows exactly one entry, with lengthRuleInterval over the entry's right part and, where there is a punctuation pause, punctuationInterval on top. Nothing records the speed in words per minute, so a speed between two rows has no base interval, no step-back distance, and nothing to measure the real pace against.

I will keep the speed itself in the core as words per minute, 0 meaning none applied yet. applySpeed first rejects an index outside the table explicitly, so that speed_ is never set from a bogus row, then records speedOfRow and sets j_ as before. A new applyWordsPerMinute clamps to the table's range and takes baseIntervalAt, which lies on the straight line between the two neighbouring rows. I prefer interpolating over adding more rows, because the base intervals are hand-tuned per row and interpolation leaves every row exactly as tuned while filling the gaps. For the same reason the step-back gets a variant without an index that uses stepBackDistanceAt(speed_). Both it and the indexed form go through one private stepBackBy, so the clamping at 0 lives in one place. When no speed has been applied, the clamping inside stepBackDistanceAt probably makes it fall back to the slowest row's distance, which seems acceptable.

A base interval only sets the pace per entry, so the words per minute actually reached depend on word lengths, punctuation, and how many roots are new to the reader. fitSpeed therefore adjusts the interval to the entries around sh, given the share of new roots. Refitting on every tick would be wasteful and jumpy, so I cache what the fit looked at: the range of entries, the table interval it started from, and the rules. The fit does nothing while all of these still hold. resetScript has to drop this cache, and also the warm-up count, since a new script invalidates both. pacedJ gives the pacing either j_ or the fitted value.

tick grows a lot. It has to join a following word into the same flash when that is allowed, give pause entries after sentence ends or line breaks a share of time (or none when the rules leave them out), and stretch display times during the warm-up. I will split this into private helpers: entryTime, pauseShare, joinable and warmedUp. tick itself is probably better off in its own source file, so the old body leaves the current one. The header then needs pacing.h for the display-time types and speed_table.h for the inline stepBack. I still need to check that <optional> is reachable from the header.

Outside the core, the form reads and writes the combo box as a speed rather than an index. The keypad keys move to rowSpeedAbove and rowSpeedBelow, and the fine hot keys add or subtract kFineStep. ComboBox1Change calls applyWordsPerMinute, the step-back button uses the index-free stepBack, and resuming from pause calls restartWarmUp.

Tests should pin down several things. applyWordsPerMinute at a row gives the same j as applySpeed for that row, and between rows it gives the rounded interpolation. Speeds outside the range are clamped. An out-of-table index leaves both j and the speed untouched. The index-free step-back uses the interpolated distance and stops at 0. A second fitSpeed with nothing changed keeps the fitted interval, while resetScript or new rules force a refit. After restartWarmUp the next display times are longer than in steady reading.